The logging code and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early, others run long, and comment columns drift. Every later edit then drags in unrelated whitespace churn. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

In the log writer, a few statements are split over several lines even though they fit within the current column limit, which is probably wider than the one they were wrapped for. The milliseconds remainder in format_line sits across three lines. The two identical prune calls that set target.folder_bytes, in the day-rollover path and in the over-budget path, are each broken after the equals sign. Running the formatter joins them. Nothing about the logic changes: the strftime stamp, the ".%03d" suffix, the prune-then-recheck against target.limits.bytes and the early false returns all stay exactly as they are.

I am not hand-editing toward a style. I am running the formatter over every file it touches, so the sibling files change in the same pass. That covers the category registry, the header with LogLimits and the LogSession constructor, the day-number parser, and the log and failure-log tests. Some lines there get split rather than joined, and a test lambda gets expanded, which is simply what the tool produces. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.